Several test files open a single device by hand. Each one plugs a hidden device, looks up its path, creates the device through a connection fixture and destroys it at the end. That scaffolding is repeated and easy to get wrong, for example by forgetting the destroy call. Tests should share one helper for a device opened the way a host opens it.

This file has a file-local struct, OpenDevice, in an anonymous namespace. It derives from ConnectionFixture. Its constructor plugs a HiddenDevice, records the id and path, and requires CreateDevice(0) to succeed. Its destructor calls testing::Destroy on the device. Other tests repeat the same steps inline: fixture, Plug, PathOf, CreateDevice, REQUIRE, and then a manual Destroy(device) at the end. I want one shared definition in the testing namespace. I will drop the local copy here and pull it in with a using-declaration, so the existing uses keep compiling unchanged. Keeping it local and copying it into each file would only spread the duplication.

The shared version needs the same members (id, path, device), the same optional HiddenDevice argument and the same destruction in its destructor. Ordering matters wherever tests adopt it. An Input or Output opened on the device must still be destroyed explicitly before the OpenDevice goes out of scope. The caller's own testing::Destroy(device) has to go, or the device would be destroyed twice. Code that used the local path variable now reads open.path. The existing send and read tests should keep passing unchanged, and that is enough to show the helper behaves the same.